Today the gateway and the tool can only keep their data in the local spam.mdb file. Several gateways should be able to share one PostgreSQL database, chosen through a DatabaseServer setting. When that setting is empty, the spam.mdb file should still be used exactly as it is now.

Right now OpenDatabase sets the three SQL options and clears the errors. It then always calls SQL_OpenDB with the connection string that BuildConnectionString makes from the folder and file name. Error number 0 or 1 counts as success, and anything else is traced. The SQL layer is getting SQL_OpenServer, which takes a libpq conninfo and reports its outcome through the same error numbers. So the open path only needs to pick the engine. I will add an overload with a `server` argument. The option setup and the error handling stay shared, and I call SQL_OpenServer only when `server` is non-empty. The existing two-argument form forwards an empty view, so callers that never pass the setting, probably the gateway, keep opening the file.

I prefer this to a separate OpenServerDatabase function. With the overload, the option and error code lives in one place, and a caller like FormLogic::LoadSettings can pass GetSetting(setting::DatabaseServer) straight through. That caller's read-only check against kSqlErrorReadOnly still needs a look for the server case. Tests should pin three things. An empty server opens the file just as before. A non-empty server opens the server and never builds the file connection string. A failed server open returns false and traces kOpenFailed.